When the agent runs with --once, it ends as soon as the first tick is over and any automatic update started in that tick has finished. An update cycle started separately, not by the tick, is not waited for, so the process can exit in the middle of installing signatures. The run should wait for every such update to end before exiting.

Today the tick's completion calls finish() unless the view state reports an update in progress. The update-finished handler calls finish() as soon as tickDone_ is set. Nothing knows about an update that is started apart from the tick. If that update has not begun yet when the tick ends, or another update ends first, finish() runs and the process exits early. I'll give the runner a count of expected updates that callers raise before such a cycle starts. Each update-finished callback lowers it, without going below zero. Both handlers then call one finishWhenIdle(), which returns early if we already finished, the tick is not done, isUpdating() is true, or updates are still expected.

Checking isUpdating() in one place keeps the old guard for automatic updates, so I don't need separate paths. The finished_ flag still stops a double exit. The header needs the counter and the public hook. The --once wiring probably needs to call it wherever it starts its own cycle. That still needs a look. Tests should cover four cases. The tick ends before the expected update completes, and the run must not exit. It exits once the update completes. An update ending before the tick does not end the run. A failed update is reflected in the exit result.